The serial-port header still includes the shared state header from its old location under host/. That header has moved to its own state/ area, so this include is stale. The header should point at the new location, and its includes and declarations should follow the project's formatting conventions.

This header declares the serial helpers: ComHandle as a platform::SerialDevice pointer, ComReadAll, GetModemSignals and ApplyLineSettings. It pulls in "host/state.h". The state header now lives under state/, so the include becomes "state/state.h". Include order in this file is alphabetical, so once the path starts with "state" it belongs after "platform/platform.h", not before it. Any other file that still includes the old path probably needs the same fix. I should search the project for that, and check that the build's include paths resolve state/ from here.

While I'm in the file, the ApplyLineSettings declaration is wrapped at a narrower column than the formatter now uses. I'll reflow it so stopBits fits on the first line. Its signature and behaviour stay the same. No new test is needed. The existing tests that call ApplyLineSettings only need to compile and pass unchanged.